A compound estimate whose chapters have all been opened into its tree does not yet have a proven clean close. When the document closes, every chapter file it opened has to be released. That includes an external chapter that was opened for writing with a working copy, and the compound file itself. If any of them stays open, or the working copy stays on disk, the next open of those files is blocked or leaves clutter behind. This must hold whether the compound was opened read-only or for work.

The chapters hang off the document's tree (`doc->tree`). An internal chapter probably reads from a sub-set of the compound's own records. An external chapter holds its own record set, and when opened for writing it also holds a working copy next to its file. External chapters now open through the same simple-estimate path as a standalone file, so they keep their files open exclusively or shared, the way any simple estimate does. That makes the order of teardown matter. The tree and the chapters it owns have to go first. Only then can the compound's set be closed, so that nothing still points into records that are already gone. `close_estimate` has to handle this itself. I need to check that it drops `doc->tree` before it closes `doc->records`, and adjust it if it does not.

I want a test that walks this end to end, run once read-only and once read-write. It opens a compound through `open_estimate_by_kind` and gives the document a fresh tree with one root node. It then builds a `store_compound` from the document's records, header, general data and overhead, and attaches every chapter quietly with `open_all_chapters`.

The test should pin these points:
- Both chapters attach, so `r.attached` is 2.
- The external chapter's working copy exists exactly when the open is not read-only.
- `close_estimate` succeeds and leaves `doc->tree` null.
- The working copy is gone afterwards.
- `find_open_file` reports neither the chapter file nor the compound path as still open.

Looping over `read_only` inside one test with `SCOPED_TRACE` also proves that a second open works after the first close.